Turning a peer address plus a port into a socket address for `bind` is done by a private helper inside the server's source file. That helper takes a separate IPv4 flag and reaches into the raw bytes at offset 12. The address type should build its own socket address instead. The family should follow from the address itself, so that other callers can reuse this and do not get it wrong.

Today `Servidor::iniciar` calls `montarEndereco` from an anonymous namespace. It passes the `TEnderecoIP`, a caller-supplied `ipv4` bool, the port and a `sockaddr_storage`. The helper zeroes the storage and writes the port in network order. It then copies either four bytes from `bytes() + 12` into a `sockaddr_in`, or all 16 bytes into a `sockaddr_in6`, and returns the matching length. Keeping the family choice in sync with the address is left to the caller. The magic 12 duplicates knowledge that the class already holds as `INICIO_IPV4`.

I'll move this into a const member on `TEnderecoIP`, next to `lerSocket`, so the two conversions mirror each other. The family will come from `ehIPv4()`, and the IPv4 bytes will be read from `octetos[INICIO_IPV4]`. `iniciar` still computes `ipv4` for `criarSocket`. Whether that flag always agrees with `ehIPv4()` on `local` still needs a look. The header has to include `<sys/socket.h>` for `socklen_t`, replacing the forward declaration of `sockaddr`.

A test should check three things. An IPv4-mapped address yields `AF_INET` with the right four bytes, port and length. A plain IPv6 address, including the any address, yields `AF_INET6`. Round-tripping through `lerSocket` gives the original address back.